When a log write fails, the event log currently drops the line without trace. On a full disk it is worse: a write that runs out of room can leave part of a line in the file, and the next line gets glued onto that fragment. An engineer reading the log then sees corrupted text and no sign that anything is missing. Every line in the log should be either complete or absent. Once writing works again, the log should first say how many lines were lost and why, in Russian, for example missing write permission or no space on the disk.

Today the permission test only checks that, once the file is writable again, the next line is appended after the old contents: the expected file is "old", then the "Recv: 5" line. Nothing tells the reader that the first line and "Recv: 4" never made it. I want the next successful write to be preceded by a line of its own, stamped like any other, saying "Log: 2 line(s) not written: нет прав на запись". The text must be encoded in CP1251 like the rest of the file, which is why the test needs the encoding helper to build the expected bytes.

The full-disk case is the harder part. A short write leaves a truncated line, probably with no newline, so the next entry continues it. I could write a leading newline after a failure so the next entry starts on its own line. That would still leave the fragment as a junk line, and a reader would take it for a real entry. The cleaner rule is all or nothing. Before writing a line, the log remembers where the file ended. If the write fails, it cuts the file back to that point. Then it counts the line as lost and keeps the reason taken from the error: no permission, or no space. On the next write that succeeds, the note with the count and reason goes out first and the counter resets. I need to check that the note itself can fail without being lost. If it doesn't fit, the count should keep growing rather than reset.

Edge cases matter here. The write that breaks off can stop at any byte, so the test writes lines of lengths 0 to 60 extra characters, in Cyrillic, until one is refused. That way the cut lands at different offsets within a line. Then it writes the refused line twice more, so the note must say 3. The count covers refused calls, not distinct texts. The test runs the loop up to 100,000 times so that it always ends. It fails if nothing is ever refused.

The test needs a small filesystem it can fill and free. It also needs a clean skip with a stated reason where such a filesystem cannot be mounted, since that depends on the machine. The log starts with an empty file on it.

What the test should pin down: the file always ends with a newline. Every line is a 14-character "HH:MM:SS.mmm  " stamp followed by exactly one of the known texts: the start line, one of the attempted lines, the note, or "Recv: 4". No fragment or concatenation passes that check. It runs both while the disk is full and after it is freed. After freeing, the file must end with the note "Log: 3 line(s) not written: нет места на диске" followed by "Recv: 4", both at the fixed clock time 09:05:03.007.